The undo tests and the undo machinery fail on Windows. Tests expect "/" appended to the undo folder path, and the summary's undo command path is rendered the wrong way. An open journal blocks reading and removal. Error text uses system codes. The undo feature and its tests should behave the same on Windows as elsewhere.

In this test the expected message for each folder is built as dir->File(kUndoFolderName) + "/". On Windows the summary writes the folder with its native separator, so a literal slash never matches. I build the expected text through PathOf and then NameOf of the path joined with "" instead. Joining with an empty component gives the trailing separator the platform uses, and NameOf gives the same string form the product prints. The test then follows the product rather than assuming POSIX. The sibling CLI test needs the same fix. TerminalHost, which derives the map folder for the "Отменить" line, should also go through PathOf and NameOf so both sides agree.

Other Windows gaps come with this. A journal left open can neither be read nor removed. That means closing the writer before remove_all. It also means counting the new batch first, since its start may read as unknown. SystemReason's errno values belong to generic_category. A permission-bit check has to be skipped on Windows. A helper that counts folder entries should ignore the undo folder an in-place run leaves. This test should pin down that the summary names each undo folder with its trailing separator and gives the exact undo command for each.